The trade calendar converts between day numbers, year-month-day values and weekdays with its own hand-written civil-date arithmetic. That arithmetic is hard to read and check, and the calendar tests never exercise month ends, year ends, leap days, century years or dates before 1970. I want the civil-date handling to be plainly correct and covered by tests. That includes validity checks, the day after a date, weekdays, and trading-day shifts that cross a leap day or a month end. Holiday and session logic rests on these conversions, so a slip here would quietly skew everything built on them.

Today `CTradeCalendar::daysFromYmd` and `ymdFromDays` are era-based integer formulas with unsigned intermediates. `validYmd` bounds the year to 1900–2100 and the month to 1–12, rejects a day below 1, and then round-trips through both conversions to catch impossible days such as 30 February. `weekday` counts from 1970-01-01 as a Thursday and takes a double modulus so negative day numbers still work. All of this is probably right, but nothing in the calendar tests proves it. The date checks in the test file include `dateOfMs` around midnight, `isTradeDate` and holiday shifts over New Year and Spring Festival.

I am going to let QDate do the civil calendar. Day numbers stay relative to the Unix epoch, so each day number is a Julian day minus the epoch's Julian day, 2440588. `ymdFromDays` becomes `fromJulianDay(...).getDate`. `weekday` becomes `dayOfWeek() - 1`, which keeps Monday as 0. `validYmd` keeps the 1900–2100 window and asks `QDate::isValid` for the rest. I could simply leave the formulas alone and add tests. But QDate is already a dependency, its calendar is well exercised, and the result is far easier to review than the era arithmetic.

The one subtle point is `daysFromYmd`. Callers may rely on out-of-range parts rolling over, for example writing the first of a month minus one day. A strict QDate(y, m, d) would be invalid there. So I build the first of the year, add `m - 1` months, take its Julian day, and then add `d - 1` as a plain integer. A day of 0 or 32 then lands in the neighbouring month, and a month of 0 or 13 moves into the adjacent year. I'll comment that behaviour at the function.

The tests should pin the boundaries. A data-driven `civilDates` takes a date, the day after it, and its weekday. It checks that the date is valid, that it round-trips through `dayOfYmd`/`ymdOfDay`, that the next day number gives the next date and back, and that the weekday matches. The rows cover a month end, a year end, into and out of 29 February 2024, February of a common year, 2000 as a century leap year, 2100 as a century common year, and 31 December 1969 before the epoch. The same step should hold through `CStockManager::dateFromYmd` and `ymdFromDate` by adding 86400 seconds. Those dates are int seconds, so I only do that for dates before 2038. `invalidDates` checks that 29 February 2025 and 2100, 30 February, month 13, day 0 and 31 April are all rejected. It also checks that `dateFromYmd` gives 0 for 29 February 2023 but not for 2024, and that the rollover form lands on 29 February 2024 and 31 December 2024. I also add three trading-day shift rows: onto 29 February 2024, over it, and back two days from 1 March.

The test needs to include the calendar header directly. It also now calls `ttmarket::installEmbeddedBackend()` in `initTestCase` before `ensureLoaded`. The stock manager probably needs a market backend installed before it loads. The other data tests, `TestMarket::install` and the browse program's `main` get the same call, so each test and program has to be checked for that ordering.

The expected weekdays come from the calendar itself: 2025-01-31 is a Friday and 2100-02-28 a Sunday. I need to be careful that the table stays Monday-based. Otherwise the tests would silently agree with an off-by-one.